There is no way to write one byte into a single instrument register, including the factory record at register 128 and above. We need a reliable write that retries, recovers the link between attempts, and tells the user clearly when writing fails.

The protocol class can already write a channel setting and set all channels, with retries and a failure dialog. It cannot put an arbitrary value into an arbitrary register. I'll add `WriteRegister` and follow the same `write_pass` pattern with `kQualifierWriteLow`. The first pass uses a last argument of 0 and the retry passes use 50. That argument's meaning still needs a check; it is probably a delay. Between passes I sleep 100 ms, send a temperature query (`kCodeTemperature`) to bring the line back into step, and sleep again. That gives three passes in all, and I return 1 as soon as one is acknowledged.

Both address and value must pass `is_byte`. If either fails, nothing is sent and the code goes straight to the "Ops...Data Writing ERROR: reg(N)... Check COM and Try again" message, returning -1. I'll document this in the header. Tests should pin down four things:
- An out-of-range value sends no frames and returns -1.
- An acknowledgement on the first pass returns 1 with no recovery query.
- A device that never acknowledges gets exactly two temperature queries.
- That device then gets the dialog naming the register.